The MCP tools each format their JSON results their own way. The seek-assets and seek-capabilities tools each keep a private copy of the same serializer, and enable_server_capability builds the options inline. These copies can drift apart. All of these tool results should come from one shared formatting rule.

Right now three places serialize the MCP tool results the same way: a DumpOptions with ensure_ascii set to false, then pytext::json_dumps. Two of them are file-local `dumps` helpers, in seek_server_assets and seek_server_capabilities, and each carries the comment "One line of JSON with characters outside ASCII as themselves". The third is inline in enable_server_capability. The search results use it, and so does the metadata embedded in the search prompts. If someone later changes only one of these copies, the tools will disagree on the output format.

I'll put a single mcp_json_text into server_asset_support, which already holds the shared resource_metadata helpers. I'll declare it in the header with a comment on the format and give the header <string>. The .cpp needs the pytext json header. I'll switch all three callers to it and drop the local helpers. I'm deliberately not parameterizing the function: the callers need exactly one format. A test should pin down the format stated in the header comment: a single line with ", " and ": " separators, and non-ASCII characters written as themselves rather than escaped. It should also check that key order is preserved.